In the HTML menu, "Zobrazit Náhled" (preview the page in an external browser) does nothing, and in the settings menu, "Externí Prohližeče..." (external browsers) is also inert. Users cannot preview their pages in a real browser or set up which browsers to use. Both entries should work: the preview entry should open the current document in the configured external browser, and the settings entry should open the browser configuration dialog. On the first run, the browser list should come prefilled with the browsers installed on the machine.

Right now BuildMenus creates ZobrazitNhled1 and ExternProhliee2 with the trailing false argument to item(), which probably leaves them disabled, and neither has a triggered handler. The menu-state test agrees: it lists ZobrazitNhled1, Preview and ExternProhliee2 among the actions expected to be disabled. The external-browser support is being added in a separate preview module, so this file only has to wire it up. I'll include preview/externalbrowsers.h, drop the false from both item() calls, and connect ZobrazitNhled1 to ExternalPreview() and ExternProhliee2 to Form7->exec(). I route both through the same lambda style that Uivatelsk1 already uses, and I don't give them separate slots. The Preview toolbar button probably shares ZobrazitNhled1's enable state or handler somewhere else. I still need to check how it is wired.

Edge case: the browser list starts empty. At session start I'll call FillBrowserListOnFirstStart, passing in whether the config file is still missing, before LoadConfig runs. That way only a true first start gets the detected browsers, and it never overwrites a list the user has saved. I also need to check that Form7 exists before the menu can fire. In the test, I'll move ZobrazitNhled1, Preview and ExternProhliee2 from the disabled list to the enabled list, so the test checks that these actions are now reachable.